Several tests write scratch files to the system temp directory under fixed names. When two test processes run at the same time, for example the same suite in parallel or two builds on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

The ExternalRender mask test asks rsvg-convert to write its reference PNG to a single fixed path, vantrel_render_reference.png in temp_directory_path(). It then compares our mask against that image. If another run of the same binary is rendering or cleaning up at the same moment, one process can read a half-written or foreign PNG. The console EGV test, the menu reload test and the parametrized ink test use fixed temp names in the same way, so they all need the same fix.

The simplest fix is to put the process id into the file name, using ::getpid() from <unistd.h>, which I have to include. A random name or mkstemp would also work. But the path has to be a plain string that I can quote into the shell command, and a pid is stable for the whole run and easy to trace back when a stale file is left behind. Within one process the tests already run one after another, so the pid is enough here. The parametrized test already adds the fixture file to its name, so I keep that part and add the pid alongside it.